The solver that fills in the three missing targets (width, length, total height, weight in carats) when the user gives only one has four hand-written branches, one per given target. They differ only in where they start, yet each repeats the derivation of the others and its own list of fields to write, and two of them compute the width inline instead of through a shared helper. Any fix or new rule has to be copied four times and can drift. I want the four cases expressed once, with the same results, the same write order and the same failure warning as today.

Right now `solve()` reads whether each of the four target fields is empty and runs the first matching branch in the order width, length, weight, height. Because width comes first, four empty fields fall into `widthCase()`. Each case parses its field and stores it, derives the width, derives the remaining targets, and writes three fields in its own order. The length and height cases divide inline by `lwRatio` and by `cwRatio + pwRatio`. The weight case takes a cube root, but first checks that the base is finite, since a zero density or yield divides by zero. Derived weights go through `store`, so a failed `platform::power` leaves the previous value in place. Length and height are assigned directly.

The duplication is the problem. Every case repeats "width, then everything else from the width", and the only real differences are the inverse step into the width and the order of writes. I want to describe the four targets once, each with its `Field`, the `CalcState` member it lives in and a step from the width. I also want to describe the four cases once, each with the given field, its step into the width and its three writes. Then one `solve(const Case&)` can do the work. To give every step the same signature I make all of them return `std::optional<double>`, including plain arithmetic that cannot fail. An `identity` step lets the width case use the same shape as the others. The weight inverse keeps its `isfinite` guard before calling `platform::power`. A generic loop over predicates could also pick the case, but a table searched with `find_if` keeps the original priority simply by the order of its rows: width, length, weight, height. With the "every other target empty" test, all-empty still resolves to width.

Behaviour I need to keep exactly: the given target is stored from the parse and never recomputed, so the weight case still skips `weightOf`. The width is written only when it was not the given field. Failure of the parse or of the width step returns false, which still triggers the dimension warning once. Failure of a derived step other than the width is ignored through `store`, as the old weight handling did. Write orders per case must match the old ones exactly, because the form may show or record them in sequence.

One subtle point is that the width and the derived length and height now pass through `store` where they used to be plain assignments. If `store` only checks `has_value`, nothing changes. If it also rejects non-finite values, a zero `lwRatio` or a zero `cwRatio + pwRatio` would now fail the case instead of storing infinity. I still need to look at `store` to be sure of which one applies. `target()` dereferences `find_if` without a check. That is fine only because every field in `cases` appears in `targets`, so the two tables have to stay in step. The in-class `static constexpr` arrays of member pointers rely on C++17 inline static data members, so I should confirm the build's language level. I also need `<algorithm>`, `<array>` and `<iterator>`.

Nothing outside this class should have to change. The old case functions go away, and `solve()` keeps its early return when two or more targets are given, and still writes the crown height afterwards.

Tests should cover each single-target input and check the derived values and the order of the three writes. They should confirm that all-empty is treated as a given width, and that two given targets write nothing. A zero density or yield with a weight given should produce the warning and no writes. A width whose cube fails should still write length and height and leave the previous weight. The warning should appear only once across repeated failures.